The client sometimes asserts and aborts when an object that chained work onto a future is destroyed before that future finishes. For example, the secure storage may be torn down while a keychain read or write is still pending. Qt 6.4's context overload of then() asserts when its context object is gone. A late result for a dead object should be dropped quietly instead of bringing the app down.

Right now SecureStorage chains its backend futures with then(this, ...). getAccessToken does this after a read, and setAccessToken and clear do it between the token entry and the expiry entry. On Qt 6.4 that context overload asserts if `this` has been destroyed by the time the future completes. Storage is torn down together with the rest of the client, so a pending read or write at shutdown is enough to trigger it. The generation check inside the read continuation guards against stale results, but it cannot help when the object itself is gone.

I'll route these calls through a shared helper in util/Futures.h that holds a QPointer to the guard. It runs the continuation only while the guard is alive and otherwise yields a default value. That works because our futures finish on the UI thread anyway. The same pattern appears in ApiClient, QueryClient, MutationObserver and AuthorizedDownload, so they change alongside this. In setAccessToken and clear the continuation returns a future, so when the guard has died the result is a default-made QFuture<void>. I still need to check that unwrap() on it cannot hang or assert. A test should delete SecureStorage while a backend future is pending, finish that future, and expect no crash. It should also confirm that the normal read and write paths still behave as before.